Some reader-slot operations quietly assume the line to the card reader is already open. If a caller's sequencing ever breaks that assumption, nothing catches it right away, and the failure shows up later as confusing port errors. Debug builds should stop at the point where the precondition is broken.

ReaderSlot::loseLine logs that the line was lost and then calls QXCLOSE on port_ before reopening. ReaderSlot::powerUp goes straight to exchanging data to collect the ATR. Both rely on the slot being open, and neither checks it. If either is reached with the port closed, loseLine would close a port that is not open, and powerUp would send commands to nothing. The error that results would point to the transport, not to the caller that got the order wrong. The fix is a plain assert(isOpen()) at the top of each, with <cassert> included. I'm using assert, not a runtime early return, because this is a programming error and not a condition the reader can cause. A soft check would hide the bug and add yet another error path to the calling code.

Release builds behave exactly as before. I should check the other callers and the reconnect path to confirm that nothing legitimately reaches these functions while the port is closed. A debug test could confirm that a normal open-then-powerUp sequence does not trip either assert.